The SolutionSet unit tests are formatted by hand and do not match the layout the rest of the project is moving to. Running the formatter over the file gives a noisy diff: long calls and initialiser lists are wrapped at a narrow width, anonymous structs open their brace on the same line, and trailing comments use two spaces. The file should look exactly as the project's formatter would produce it, so that later edits show only real changes and formatting checks pass. No test may change what it checks or how it behaves.

The file is a test suite for SolutionSet. It covers enumerations and names, mesh sizing, index moves, field clamping, field ranges, helix fields and a parameterised equilibrium suite. Its layout follows an older, narrower convention. Calls such as moveIndex with a static_cast argument, EXPECT_EQ on getData with a clamped field, and the getMaxAbsDataField check with its streamed field name are all split across two lines. The errors array of ParamStatus values is stacked one per line. The EquilibriumCase values passed to INSTANTIATE_TEST_SUITE_P wrap their numeric arguments onto continuation lines. The name-generating lambda spans three lines.

Other files in the project are being brought into the same formatter style. In those, the namespace opening brace sits on the same line, class-like braces go on their own line, and continuation wrapping uses a much wider limit. This test file should be brought into line in the same pass, so the formatter is idempotent over the whole tree. I am choosing to apply the formatter's output rather than hand-tweak a few lines. Hand edits tend to drift back on the next run, and the point is that running the tool produces nothing new.

Concretely, the formatter does several things here. The closing comment on the anonymous namespace goes from two spaces to one, and so do the trailing comments on axialDefined and on the k1, k2, vHat1, vHat2 member. The local anonymous structs used for table-driven cases get their opening brace on its own line. These are the case tables in MeshTooLargeToAllocateIsRefused, MoveIndexClampsAlongHAndWrapsAlongV, FieldsAreNotAvailableWhereTheMultipliersAreNot and FieldsOfOneHelix, plus the named EquilibriumCase struct. With the wider column limit, the previously wrapped expressions fit on one line. The errors initialiser collapses to two lines, each EquilibriumCase fits on a single line, and the lambda passed as the name generator becomes a one-liner.

The main edge case is semantics. Every edit must be whitespace or line breaks only. No token may change, no case may be added, dropped or reordered, and no literal may shift. I need to check the EquilibriumCase values carefully as they are rejoined: 0.2, 0.3, 0.3, 0.4; 0.2, 0.3, 0.6, 0.8; and 0.5, 0.1, -0.5, 0.1. Getting one wrong would silently change a parameterised run. The test names produced by the lambda stay "case" plus the index, so filters and reports keyed on those names keep working. Streamed diagnostics such as DATA_FIELD_NAMES[f] and c.what stay attached to the same assertions.

Alongside this, the formatter's configuration has to be what produces this layout, and the other sources and tests reformatted in the same sweep need the same treatment. The window test and the new window and dialog sources are examples, and I should look over whatever else the formatter touches. I will not touch any logic in those files either.

As for verification, no new test is needed, because behaviour does not change. What should hold is that the suite compiles and every existing SolutionSet test, including all five instantiations of the equilibrium suite, still passes with the same names. Running the formatter again over the file should then report no changes.